The O/E converter calibration does not behave like a proper calibration run. Starting it only switches the channel's attenuation off. It leaves the rest of the user's display, trigger and acquisition set-up in place, and afterwards it forces the attenuation back to ratio instead of restoring what the user had. Acquisition and the background timers are not managed. The run shows no progress and no window. A second start can wipe a run that is already going. Recalling the flash constants sends every value back to the instrument and reselects user points along the way. I want a calibration that sets up the instrument for itself, reports as it goes, and leaves everything as it was.

Today `StartOECalibration` resets `State.Run` without checking whether a run is under way. It sets the destination channel's attenuation unit to off and waits for `OEAutoCalStep` to be called. When the state reaches Finish, the step calls `EndOECalibration(true)` and informs the user. `EndOECalibration` stores the gain or the average power zero, or puts back the remembered dark level. It then sets the attenuation unit to ratio whenever the converter feeds that channel, whatever it was before. Nothing else about the instrument is prepared or restored. The run flag and the acquisition cycle's flag-register and auto-cal timers are left alone, so the run only advances if acquisition happens to be running.

The cause is that the set-up is done by hand, one node at a time, with no memory of the previous values. I could extend that pattern and remember each setting myself. But a calibration needs many settings: display of one channel only, attenuation units and acquisition modes at their first item, spectra, functions, histogram, limit, measure, marker and mask off, an internal-clock trigger with a fixed rate and holdoff, and short record lengths. Remembering each of those by hand is fragile. The undo ring already records program changes. I open a step with `UndoBuffer->BeginStep()` before the set-up, and at the end `ReplayUndoStep(false)` takes everything back exactly, followed by `ClearRedo` so the set-up cannot be redone. Without an enabled ring the set-up would stick, so the start refuses in that case. It also refuses while a run is not Idle. The small `SetIndexAt`/`SetOnAt`/`SetValueAt` helpers tolerate missing nodes and wrong handler types. That is probably needed because option-dependent nodes may be absent.

The order at the end matters. The dark-level search moves `DarkLvl` inside the undo step, so replaying restores the old level. The result must therefore be written after the replay: `Search->Level()` on success, the remembered level on failure, and a gain clamped into its node's range for a gain run. I move the run out of `State.Run` and reset it first, so hooks and re-entry see Idle. A result is kept only when the run actually reached Finish and succeeded, so a cancel is never taken as success. The run flag and the flag-register timer are saved at the start and given back at the end. The auto-cal timer comes back only if the GUI is ready.

For reporting, each step stores a 0..100 `Progress`, and a window hook is opened, refreshed after every step and closed at the end. A run started by command closes itself. A run started from a control with its window open waits at Finish for the user. The outcome dialog is shown only when no window was open. The window also needs text helpers for wavelengths, points and the measured values. `RefreshRanking` should fire a hook so the window's point lists follow.

Recall needs a bulk get and set of the flash constants. Setting each node by program would query the instrument through `SendOEConstant`, and `OnUserPointChange` would reselect points and reapply the conversion on every node. A `SettingFromFlash` flag suppresses both. Once all values are set, the ranking, the gain-calibration enabling for the current point and the conversion are applied once. That enabling logic moves into its own function so both paths can share it.

Tests should pin down the following. The constants round-trip through the file to identical doubles, with no instrument traffic during the recall. A second start is refused while a run is going, and so is a start without an undo ring. After a run, every set-up node is back to its old value while the measured dark level or gain remains. A failed or cancelled run restores the remembered dark level. The run flag ends as it was before the start.